The benchmark asks global singletons whether thumbnails are still drawing: a static running count on the thumbnail worker class. Now that thumbnails belong to a main window, the benchmark should read that state from the window it built. That keeps it compiling and measuring the right window's threads.

The bench file sizes its thread count from ThumbnailWorker::kThreads, and drawing() polls the static ThumbnailWorker::runningCount(). The thumbnail threads are moving behind a pool that the main window owns and hands to StripList, so no static running count is left to ask. The other tools are moving the same way: the preview benchmark, the screenshot tool and the UI tests find the window's StripList and call thumbnailsDrawing(). I'll have drawing() reach the fixture's mainWindow through findChild<StripList*>() and ask thumbnailsDrawing() > 0. The thread constant becomes ThumbnailPool::kThreads + 1, still counting the GUI thread that paints.

I could keep a static counter and avoid touching the bench. But that would leave shared global state across windows, and that state is what the surrounding refactor removes.

One edge case: findChild returns null if the window has no StripList. The fixture always builds a full MainWindow, so I'll dereference it directly, as the other tools do. drawAllThumbnails presumably loops on drawing(), so it should still wait correctly. That is worth checking by running the bench once.